Every serialized record in the model writes a leading version number of 0 and, on load, reads it into a local variable that nothing ever checks. Joint loads, beam loads and self weight all work this way, as do sections, groups, beams, joints and other records. So a file with an unexpected version is read silently as if it were version 0, and no record can add fields later without breaking old files. I want each record's version handled the same way everywhere. It should be validated with a readable record name, so that formats can evolve and bad data fails clearly.

Today each Serialize method in this file, for CTavJointLoadValues, CTavLoadBeam and CTavSelfWeight, writes int32_t{0} before its fields when storing. When loading, it reads that value into a throwaway local and ignores it. The same copy-pasted pattern appears in sections, groups, local coordinates, lanes, beams, joints, links and load cases. Nothing rejects a version the code does not understand, so a newer record would be misread field by field with no error. Some records need new fields now: joints need restraint flags, beams need release sets and a segment count, and static and response spectrum cases need their optional sub-records.

I'm routing every record through one shared helper, SerializeVersion, in the shared records header. It takes the archive, the highest version this code writes and a human-readable record name. When storing it writes the current version, and when loading it reads and checks it, probably failing with the record name if the stored version is above the supported one. It returns the version so that callers with newer layouts can branch. In this file all three records stay at version 0 and ignore the return value. I pass names like "joint load", "beam load" and "self weight" so errors point at the right thing. The field order after the version is unchanged, so the stored bytes stay the same. I'm not keeping the inline version handling, because adding validation to each copy would just repeat the duplication. I add the include for the records header.

Tests should round-trip each of these three records and compare their fields. Because the fixed record byte sizes used for owned lists depend on this layout, I should check that the stored bytes are identical to the old output. A test should also load a record whose stored version is 1 or higher and expect a failure that names the record, not misread data.